When a sheet holds many short lone cells that contain digits, such as a column of notes or a pasted list, the scanner treats every one as a possible heading line. Each candidate then costs a heading's reading, so such sheets become slow. The number of heading candidates per sheet should be bounded.

Right now the scan over the lines above the table pushes every cell onto title_cells_ that is non-empty, no longer than kMaxHeadingBytes, passes may_hold_digit, and is neither a week cell nor a footer line. Nothing limits how many get collected. A real sheet has only a few heading lines, but a sheet whose upper area is a long list of digit-bearing entries produces a candidate for each one, and every candidate is probably read later as a heading, so the work grows with the data.

I'll add a constant, kMaxTitleLines, set to 256, and return from the collection loop once title_cells_ reaches that size. This keeps the first lines in scan order, which is where headings sit. The early return exits both loops, which is what I want, but it must not skip any work that follows the loops in that function, so I need to check the function's tail. I'd rather cap at collection than filter later, because the cost is in reading each candidate. A test should show that a sheet with more than 256 such cells yields exactly 256 candidates, and that an ordinary sheet's headings still come through unchanged.